In the shape editor, the pin that appears under a selected tile does not sit next to that tile's title. It should follow the title text closely, 3 px after it, and not drift to the far end of the cell. The title itself must still show in full, because a pin stranded away from its label reads as unrelated to it.

Pressing a tile already selects its shape and puts an "Unpin Pattern" button under that tile. The existing test checks that the button's parent is the tile's grandparent, but it says nothing about where the button sits along the row. The title is a FittingLabel. Probably it is stretched across the cell, and the pin lands after the cell's far end rather than after the text. So I size the title to its own sizeHint width and lay the pin out just after it with a 3 px gap. I could instead pin it to the right edge with an offset, but then the gap would depend on the cell width and not on the text.

The edge case is a title narrower than its hint, which would get elided. The label needs to expose the text it actually draws, much as OptionChip gains shownText, so a test can see it is whole. For "Halo", the test should pin down four things: the shown text equals "Halo", the label's width equals its sizeHint width, the pin's x equals the label's right edge + 1 + 3, and the pin's right edge stays more than 10 px inside the tile's width.